Renaming a tag currently rewrites references only in event actions: those of values, tasks, pins and the other action-carrying nodes. A variable's recalculating formula, the tag list an SNMP trap sends and the values an SNMP set command writes can also name tags, but a rename leaves them untouched. Those configurations then point at a tag that no longer exists. The "where is this tag used" listing misses these places too. Renames and usage lookups should cover every text that can hold a tag reference. Short references there should resolve in the right context: the variable's own for a formula, the device's for trap tags and set values.

Today `forEachTreeActions` walks the tree in order and keeps track of the context that short "[name]" references resolve in. That context is the device name, the pin's socket, VAR, SYS, or empty under tasks. The walk calls its visitor only with a node's `SchedEventActions`. Everything built on it sees actions and nothing else: `ChangeTagNameEveryWhere`, `findTagReferences` and the test helper that gathers all texts. A formula on a variable has references too, and so do the Oids of a trap command on an SNMP agent channel and the Values of a set command on an SNMP manager channel. None of them are ever visited, so a rename silently skips them.

I don't want to add a second walker for the non-action texts, because it would have to repeat all of the context tracking. Instead I'll widen what one visit carries. A small struct, `NodeReferenceTexts`, holds nullable pointers to the node's actions, its formula, its trap tag list and its set value list. The walker is renamed `forEachTreeReferenceTexts` and fills whichever members apply. Command nodes get a helper that chooses by channel protocol: trap tags for the agent, set values for the manager, and nothing for Modbus. The helper also returns nothing when the node carries no `TSnmpCommand`. The formula belongs in the variable branch, and it resolves in whatever context that branch already sets up. `forEachNodeReferenceText` flattens the struct into one sequence of texts, so callers that only read texts keep a single loop. Each trap tag entry is its own text, since every entry is one reference.

For rewriting, `ReplaceInNodeTexts` must send the actions through `ReplaceInActions`, not through the plain per-text path. That keeps the existing rule that a whole-field "Execute task" reference is rewritten without being counted. The other members go through `ReplaceInText`, with every replacement counted. I'll pass the remaining members in a copy of the struct with `actions` set to null, so actions are never processed twice.

Callers have to follow the rename. `findTagReferences` takes the new visitor signature and collects found tags with `forEachNodeReferenceText`. `ChangeTagNameEveryWhere` should call `ReplaceInNodeTexts`, and its comment should name the new kinds of text. With equal old and new names it still only lists nodes, and now command and variable nodes can appear in that list. The broken-reference check keeps its own copy of the action field list and its own owner lookup. It should probably move onto the shared walk so both agree on which fields count. Since the walk hands out mutable nodes, that check would then need a non-const `Configuration`, so its signature has to change and its callers need a look.

Tests should pin these points. First, a rename rewrites a formula, a trap's tag entry and a set command's value. Second, short references in those texts resolve in the device's context and in the variable's context. Third, a Modbus command is left alone. Fourth, an equal-name call reports these nodes without changing them. Finally, the all-texts helper should now return these texts in tree order.